Several first mistakes on the corvane-console command line end with messages that do not say what is wrong. A bad command word prints only "unknown command", and an option typed before the command gets the same words. A timeline error gives its line but not the word that was not understood. A mistyped disc or USB path in a timeline passes unnoticed when its frame never comes. A text file, an oversized file or a folder given to run fails without a reason. A missing boot program does not say which card folder was looked at. A run that falls back to headless can look like a hang. Each of these should end with its exit code and a message that names the problem.

Today `main` reaches the usage path whenever `firstProgram` finds no program for the command word. It prints the literal "unknown command" without saying which word that was. An empty command, a misspelt one like boot-cd, and an option such as --headless written where the command belongs all look the same. `parseTimeline` reports the line of a bad entry, and the present timeline test only checks that "line 2" appears somewhere. The bad token itself is not pinned down. Disc and USB paths in a timeline are checked only in `Console::insertDisc` and its USB counterpart, when their frame arrives, so an insert scheduled after the frame limit is never checked at all.

For the command word, I'm letting `commandLineError` take over from the generic fallback. It learns whether the command is known and names it in the message. The message ends with the same hint every time: the command comes first, then run PATH, boot-disc or boot-mc. I also want the missing-command case to name what was found in place of the command. The empty-arguments case in this test probably has the harness's own trailing options in first place, which is why I expect "unknown command: --frames". For timelines, the existing disc checks in `insertDisc` move into one helper that both `insertDisc` and a pass after `parseTimeline` can call, so both report the same text. A USB check for "not a folder for USB storage" sits beside it. Each problem is then reported as "timeline line N: …" before the run starts. Checking at parse time, rather than when the frame arrives, is the whole point: a run that ends early should still complain about a wrong path.

Start failures keep exit code 12, but the message gains a reason after the path. A file whose ELF header is wrong says so, and one larger than main memory says that. A directory passed to run is a usage mistake (code 2, "not a regular file"). The usage text needs its exit-code line reworded, since 12 no longer means only "not found". The boot-mc message should name the card's folder under the state directory. A window that cannot open and silently becomes headless should print that it is running headless and that --frames N ends the run.

Edge cases I'll cover in the test: a timeline whose bad line comes after a good one, so the line number is counted correctly; a comment and a blank line before the bad line, so they still count; a release with no buttons; a button list where only the last name is wrong (UPP); and inserts placed at frame 9000, well past the run's end at frame 100. For the oversized program I'll make a sparse file one byte over 32 MiB with `std::filesystem::resize_file`, so the test stays cheap.

This test should pin down the exact code and full message text for each case, not just a fragment, because the point of the work is that the message names the thing that is wrong. The timeline unit test gets the same treatment elsewhere, with exact expected strings per bad line.